The CSV export loses the marks and notes that an operator places during a recording. Anyone working in a spreadsheet cannot see where a reagent was added or a door was opened. When an events log is available, the export should give each record its wall-clock time and a mark column. That column lists the marks placed right after the record, each with its note. A note containing commas or quotes must not break the row into extra fields, so every line still parses as one record.

As far as I can tell, write_csv today takes the sink, the recordings, a selection and a stop token. The existing tests call it that way, and it writes one line per record under a header. It probably has no way to take the events log, so neither the marks nor the start time reach the file. I want an optional pointer to the parsed EventsLog as a trailing argument. When it is given, two columns follow the channel columns. One is wall_time, the start event's time plus the record's time offset, in the same two-decimal form as the log. The other is mark. Callers that pass nothing should keep the old output, which means checking that the existing cases still match unchanged.

The mark's record value counts the records written before it. A mark with record 1 therefore belongs on the first row, the one at time 0. Several marks on the same record share one field, separated by a space, each as its number, then a colon and the note if it has one. A mark without a note is just its number. The field needs standard CSV quoting. It is wrapped in quotes only when it holds a comma, a quote or a line break, and inner quotes are doubled. A plain note, even one with a non-ASCII degree sign from a \u escape in the JSON, stays unquoted and passes through as UTF-8. A record with no mark still ends with an empty trailing field, so every row has the same column count.

The test should cover all of these cases in one short recording of four records. It needs a note with a comma, a note with escaped quotes followed by a second, note-less mark on the same record, a non-ASCII note, and an unmarked last row. It should also assert that the log parses without a warning, so that a parser problem does not show up as a CSV mismatch.